The fuzz target that checks accepted command-line options does not yet cover sharding or thread count. Any accepted option set should be guaranteed sane. A shard must refer to a batch file and have an index between one and the shard count. The thread count must stay within a small upper bound.

The fuzzer already asserts invariants on whatever the option parser accepts. The decimal separator must be '.' or ',', and PriorOverruled must not be true for the analysis. The parser probably now accepts a shard selection and a thread count too, and nothing here confirms that they arrive consistent. A shard with no batch file, an index of zero, or an index past the count would likely reach the batch runner and either split the work wrongly or fail later, far from the input that caused it. I am putting these checks next to the existing ones because the fuzzer compares parse results against invariants. Testing the batch runner itself would only catch the mistake once it already hurt.

I have to read the bounds exactly. The index is 1-based, so the check needs index >= 1 and index <= count, and that also means count cannot be zero. The threads check applies whether or not a shard is set, with 64 as an inclusive limit. I still need to look at whether the parser itself enforces all of this, because otherwise the fuzzer will rightly fail. Unit tests should reject "0 of N", "N+1 of N", a shard with no batch file, and 65 threads, and should accept 64.